Two test fixtures, the record-export tests and the traffic-view tests, each carry an identical copy of the logic that runs the loop until the statistics reach a given reply count and then stops. The duplication should go. Both fixtures should share one helper so that a future fix lands in one place.

Right now `RecordExport::runFor` and `TrafficView::runFor` have the same body. Each builds a `LoopDriver` whose step returns false until `LiveStats().count()` reaches `replies`. At that point the step simulates a left click on `PANEL_BTNStop` and returns true. The fixture then clicks `PANEL_BTNRun` and asserts that the driver's safety stop was not used. I am moving that body into a free function next to `LoopDriver` in the shared test-support code, declared in its header with the comment that documents it. The shared source file also needs to include the live-stats and tool-fixture headers, because it now uses `LiveStats`, `Click` and `pHandle`.

I am keeping the `runFor` wrappers and having each forward to the shared helper, so the tests that call `runFor` do not change. One thing to keep in mind is that `ASSERT_FALSE` now fires inside a void free function. A failure returns from the helper, not from the test body, so callers keep running after it. That is the same as before, because the assert used to return only from `runFor`. Other fixtures with the same copy probably exist and should be checked. The existing tests that use `runFor` are enough to show the behaviour is unchanged.